The input-access panel test is needlessly spread out. A free helper sits in the anonymous namespace, and it is only used by a single test. It also re-reads the grant-input-access script from disk every time it is called. Separately, pairs of assertions that check one combined state are written as two comparisons. The wanted outcome is a tighter test with the same coverage: the helper-script parsing lives next to its only user and reads the file once, and related checks are folded together.

Today a namespace-level function, fromHelper, reads dist/grant-input-access via test::readFile on every call. It runs a multiline QRegularExpression over the text and collects each match's first capture. Only the test that installs the helper into a temporary root uses it, and that test probably calls it more than once (the udev rules line is one such call). So the file gets read from disk repeatedly, and the parser lives far from the code that depends on it.

I'll make it a lambda inside that test, beside the existing `read` lambda. The helper text is read once into a local QString, and the lambda captures it by reference. The pattern parameter becomes a const char*, which fits the string literals passed in and still converts for QRegularExpression. Behaviour must stay the same: MultilineOption, so that ^ and $ anchor per line, and capture group 1 from every match in order. The rules comparison joining with '\n' plus a trailing newline depends on that order, so the check still pins the installed rules file to exactly the lines the helper defines.

In the outcome test, the two QCOMPAREs become one QVERIFY: the button is visible and focused exactly when the outcome is not Granted. Other test files get the same treatment of paired assertions. The trade-off is a less specific failure message, which is acceptable because these conditions describe a single state. Nothing about what the tests cover should change.